The adapter selection list currently looks like the red template list: a pink-red highlight with red text, red and grey borders, and 16-pixel icons. It should keep its own font, heights and white background, but otherwise use the combo list's default look, with a blue highlight and orange border, so it matches the rest of the list styling.

Right now the CSelectAdapterDlg constructor styles adapter_list completely by hand. Besides setting field_height, item_height, item_font and the white list and field backgrounds, it also sets icon_size to 16×16, highlight_background to a pale pink, highlight_text and border_active to a red constant kRed, and border_normal to QColor(180,180,180). Those last settings are why the list looks like the red template list and not like a CCustomComboBox with its defaults. The fix is to stop setting them, so the list's own values apply. Per the test these are probably a blue highlight with blue text, a grey normal border, an orange active border and 18×18 icons. kRed has no other use here, so it goes too. I will leave a short comment saying which properties are deliberately kept.

I prefer dropping the overrides to swapping in the default colours by hand, because copying the defaults would go stale as soon as the list's defaults change. The test builds the screen with a ScriptedScanEngine. It checks item_height and both white backgrounds, then checks that highlight_background, highlight_text, border_normal, border_active and icon_size hold the list's own values rather than the red ones. The arrow images stay as they are.